The installer and uninstaller have no reliable way to stop a running instance and wait until it has ended, or to clear away a TUN adapter and its driver left behind on Windows. Updates and removal need both: a quit that waits for the instance to end, and a cleanup that asks for administrator rights only when it is needed.

Right now the platform interface has only one privilege hook, EnsureDesktopPrivilege. On Windows it relaunches through ShellExecuteW with "runas" and then calls ExitProcess. That suits starting the desktop app, but the uninstaller's adapter cleanup has to run a child with administrator rights, wait for it and read its exit code. I also need to know whether we are already elevated, so the prompt only appears when there is something to remove. Quitting needs the running instance's pid and a way to wait until that process has gone. So I am declaring four calls in the header: Elevated, RunElevated, ProcessID and WaitForProcessEnd. I am also adding the chrono and cstdint includes.

The back ends behave differently. On Linux, Elevated returns true and RunElevated returns an error, since there is no prompt there. On Linux the watched process is not our child, so WaitForProcessEnd polls kill(pid, 0). ESRCH counts as ended. A zombie, whose /proc stat state is Z, also counts as ended, because only its parent has not reaped it yet. Any other errno is an error. On Windows it uses OpenProcess with SYNCHRONIZE, and ERROR_INVALID_PARAMETER is read as "already gone". Tests should pin down these cases: a pid of zero or less gives an error, a pid that has ended returns true, and a live process returns false at the timeout.